The data file's layout facts are scattered: its name "PELKO100.DAT" is typed out in more than one place, and sizes and counts appear as bare numbers in several files. All code that touches the file should draw these from one shared description so they cannot drift apart.

Right now ScannerRecovery includes the data-file reader header only to get kScannerImageSize, and it builds the path with a literal "PELKO100.DAT". The reader keeps its own private kDataFileName. Elsewhere there are more bare numbers: the level state sizes its object slots as 51, start-up passes 14 glyph rows to SetFont, and the planet parser reads Numbers<4>, <3> and <2>. If any of these facts changes, every copy has to be found by hand.

I plan to move these layout facts into a new shell/data_layout.h. Recovery will include that header instead and use kDataFileName from it. The reader drops its private copy and includes the layout header too. Recovery keeps reading the first kScannerImageSize bytes and writes KBDSCAN.COM the same way as before. Tests should pin that the recovered scanner image comes from the same file and byte range, and that a short or missing data file still leaves KBDSCAN.COM untouched.